StripChart computes the left and right edges of its visible time window in two separate functions. Each one repeats the same per-mode logic for Fixed, All and Follow. The two can drift apart so that a view's edges no longer match. The window's bounds should come from a single place, with each edge still readable on its own.

Right now viewFrom and viewTo each call dataRange() and switch on mode_. Fixed returns from_ or to_. All returns lo, and its right edge is hi, or lo + 1 when the data spans less than 1e-3. Follow checks whether hi - lo <= span_: if so the window is lo to lo + span_, otherwise hi - span_ to hi. Each switch also has its own fallback after the switch. The Follow condition is written twice, and editing one copy without the other would give a window whose width isn't span_. I want one view() that returns the pair, with viewFrom and viewTo reading .first and .second, so existing callers don't change.

I'm keeping every branch value as it is, including the 1e-3 guard in All. The fallback becomes {lo, hi}. I'll add a comment explaining that a session shorter than the span fills from the left. Later, callers that need both edges could call view() once, but that isn't required now. A test should pin both edges in each mode: Follow with data shorter and longer than span_, All with a near-empty range, and Fixed.